The main TV dialog class has grown to cover everything: settings, command buttons, painting, the channel-stepping thread and the end of a run. Its member functions are spread over several files, but they all share one object, so it is hard to tell which state belongs to which job. The end-of-run logic is a clear example: closing television, restoring the DirectShow priorities, saving settings and remembering the last service. I want it to stand on its own, with its own state, and behave exactly as it does today, because this teardown path is what every exit of the program goes through.

Today this file holds several methods of CTelvixDlg. LoadDtvParm and SaveDtvParm wrap the parameter file. SetDShowPriorities writes the DirectShow priority settings, or removes only what this program wrote. StopChannelThread signals the step event until the thread exits. CloseDtv runs the ordered teardown. OnDestroy saves state and frees GDI objects. CloseDtv is guarded by m_bClosed. It clicks m_Setting, sets the state to 8, stops the signal timer and the channel thread, and tries SetRendererRect up to three times, stopping early on a nonzero result. It then stops and dismantles the player, drops the priorities and calls EndDialog(IDOK). OnDestroy repeats the thread stop and priority cleanup only if CloseDtv never ran.

These pieces really form a single concern: how a run ends. Their only private state is m_bClosed, yet they touch the dialog's internals freely. I am moving them into a CTelvixShutdown helper that holds a reference to the dialog (m_Dlg) and owns m_bClosed itself. CloseDtv keeps its name and order. The saving half of OnDestroy becomes FinishRun, and the dialog's own OnDestroy calls it. Other extractions are under way in parallel: commands, presentation, playback and a channel stepper. So this fits one pattern, and I am not inventing a new style for this file alone.

The channel thread is no longer handled here. Its handle, quit flag and event now belong to m_Stepper. So CloseDtv and FinishRun call m_Stepper.Stop(), and StopChannelThread disappears. For the same reason, closing m_hChannelStepEvent leaves OnDestroy: the stepper has to release its own event. I still need to confirm that it does. Resetting the battery icon and deleting the battery bitmaps, fonts, radio background and panel bitmaps are the dialog's own resources, not shutdown policy. They should stay in CTelvixDlg::OnDestroy together with the CDialog::OnDestroy call and the WaitCursor. I need to check that they do not get lost in the move. LoadDtvParm and SaveDtvParm move back to the dialog file, which then needs the CDtvParmFile include. This file no longer needs that include or WaitCursor.

SetDShowPriorities is also called from OnInitDialog, as CTelvixShutdown::SetDShowPriorities(true), before any shutdown has been created. It uses no instance state, so it should be static. Outside the class, the service constants need qualifying as CTelvixDlg::SERVICE_TV and SERVICE_RADIO, and btn_mute likewise elsewhere. The helper reads m_Setting, m_Player, m_Info, m_DtvParm, bDTVFilterInited, SetSignalTimer, SetRendererRect, SaveDtvParm and EndDialog. So the dialog header must grant it access, probably as a friend, and add the member.

The edge cases must survive intact. A run that closes before anything started never reaches CloseDtv, and FinishRun must still stop the stepper and take the priorities back exactly once. CloseDtv followed by FinishRun must not repeat that work. A mute value of 1 is cleared before saving. The remembered TV or radio service is set only when the current service matches the mode, and otherwise cleared, all under the info lock. The channel list is written only when both g_bWriteChannelList() and bDTVFilterInited hold, so that an empty list never replaces the stored one.

A test should pin down several things. A second CloseDtv does nothing. FinishRun after CloseDtv neither stops the stepper again nor touches the priorities. FinishRun without CloseDtv does both. Saved parameters have mute reset from 1 to 0. The remembered service follows the mode and type rule, and Write is skipped when the filter was never initialised.